When a search uses --min-recoverable and every file that matches the pattern and age limit falls below that percentage, the tool reports that no deleted files were found. The user cannot tell that matching files exist but were filtered out for low recoverability. It may even read as a name that matches nothing. The "nothing found" message should say how many matching files were left out for recoverability alone, and which --min-recoverable value would list them.

Today writeNothingFound only checks job.filesystem.olderMatches(). If files matched the pattern but missed the age limit, it prints the "No deleted files ... were found" line followed by the olderMatches hint. Otherwise it falls through to the generic messages. The recoverability cut happens in MftScan::measureRecoverable, which erases results below filter->minRecoverable and keeps no record of them. So the command has nothing to report. I'll have the scan count the dropped files and track the best percentage among them in a LESS_RECOVERABLE, expose it through FilesystemNTFS::lessRecoverable(), and reset it in clearResults and at the start of run. In SearchCommand I'll add lessRecoverable(job, pattern), built in the same style as olderMatches, and make the nothing-found branch fire when either count is nonzero. It prints the recoverability hint first and then the age hint, each only when it applies.

Wording matters for edge cases. A single file gets "is less recoverable, N%: --min-recoverable N includes it." With several files I quote the best percentage. If that best is 0, that one option already includes them all. Otherwise I say it includes the most recoverable, and that --min-recoverable 0 lists all of them. The test should pick the least-recoverable fixture file by name and search with its percentage plus one. It should check the exact single-file sentence. Then it should confirm that searching again with the suggested value lists exactly one file.